Status lines built from outside text can still be broken apart. Cleaning turns control characters into spaces, but the Unicode line and paragraph separators U+2028 and U+2029 pass through unchanged. Many readers treat these as line breaks, so one status line can appear as several. They should become spaces too.

Today clean_line_text walks the input one decoded code point at a time. A malformed byte becomes U+FFFD, anything utf8::is_control accepts becomes a single space, and everything else is copied as-is. The header comment says that control characters covers C0, DEL and C1. U+2028 and U+2029 are separator characters, not controls, so they are copied through. That is the gap: some readers end a line on them, which lets outside text start what looks like a new line. I add an explicit check for those two code points next to the is_control call. I do not widen is_control itself, because other callers probably rely on its exact meaning, and that would need a look first. The header comment also needs to name the two separators.

The test goes into the existing StatusLine table test. It should have one separator of each kind between letters, each expected to become one space, giving "a b c". The input needs to be split into separate string literals, because a hex escape followed by a letter would otherwise run on into the next character. The existing cases stay as they are: C1 next-line becomes a space, Arabic is kept, and malformed bytes become U+FFFD. These show that nearby multibyte text is unaffected.